Setting a wallpaper-sized picture on a picture surface currently holds two full copies of its pixels in memory. The drawing image is copied from the picture when the surface is first sized to fit it, and again on every Cls, even when nothing is ever drawn over the picture. With pictures of tens of millions of pixels this wastes memory and time. The image should reuse the picture's pixels until something is actually drawn on it.

Today Cls, when there is no active painter and the picture exactly matches the image size, sets image_ to picture_.copy(), which is a full deep copy. resize, meanwhile, always builds a new RGB32 QImage and then fills it, so an auto-sized surface whose picture fills it pays for an allocation and a full paint. QImage is implicitly shared, so plain assignment is enough: the image shares the picture's buffer, and the first painter that opens on image_ detaches it. That is cheaper than copying up front in case a drawing happens. In resize I add the same shortcut, but only when image_ is null, picture_ is not null, and its size equals pixels. In that case there is no old drawing to keep, and the result still has to go through onResized_ and changed().

The catch is setDpm. If it changed the metrics on a shared image, the image would detach and copy anyway. So in setPicture I set the dots per metre on picture_ itself, right after the RGB32 conversion. The later setDpm calls on image_ then probably find nothing to change and copy nothing. I still need to check that setDpm only writes when the value actually differs. A test should pin down two things: after Cls and after auto-resize, image_ and picture_ share their data, and drawing on the image leaves the picture untouched.